The number-symbol rules (round numbers and number symbols) don't follow the same structure as the other rules. Each one has a cheap "could this name change?" check, but those checks sit under unrelated names, and one of them is reached from another rule file through an internal namespace. The buffer-writing variants live under a different grouping, and every rule also carries its own hand-written string-returning wrapper. This file also decodes three-byte UTF-8 by hand. The goal is one uniform shape across rules: a pre-check and an in-place form per rule, named after the rule, with no duplicated UTF-8 decoding. Results must stay exactly the same.

Right now this file exposes its work through three layers. The first is `Internal::MayHoldRoundNumbers`, a memchr scan for the E2 9E 80..93 run, paired with an anonymous-namespace `NumberSymbolsMayChange`. The second is `Detail::Replace_RoundNumbers` and `Detail::Replace_NumberSymbols`, which write into `out` and return false when nothing changes. The third is a pair of public `std::string` functions that glue each pre-check and in-place form together through `Internal::Public`. The neighbouring rule files are moving to one convention: a `MayChange::` pre-check and an `InPlace::` form per rule, both named after the rule. The rule that handles Shift-JIS external characters already needs this file's round-number pre-check to build its own. The inconsistency here is therefore structural, not behavioural.

So I rename rather than rewrite. `MayHoldRoundNumbers` becomes `MayChange::Replace_RoundNumbers` with its body unchanged. `MayChange::Replace_NumberSymbols` simply forwards to the existing `NumberSymbolsMayChange`, so that helper stays where it is. The two `Detail` functions become `InPlace::` functions with the same bodies, and the round-number form now calls its own pre-check under the new name. I drop the two public wrappers from this file. I assume the string-returning entry points are now produced in one shared place from the pre-check and in-place pair, probably through the new in-place-form header. I still need to confirm that every caller of the old public names and of `Internal::MayHoldRoundNumbers` resolves to something after the rename.

In `ValuesPresent` I replace the hand-assembled code point with `Utf8::Decode(text, i).cp`. The loop bound `i + 2 < n` already guarantees three bytes are available, and the lead byte is known to be E2 or E3. The old arithmetic masked the continuation bytes without checking them, so I need to look at what `Utf8::Decode` returns for a malformed continuation byte. If it returns something other than the masked value, invalid input could set a different bit in `present`. That is acceptable only if such names end up unchanged anyway, which I need to verify rather than assume. The UTF-8 helpers are also leaving the other rule files in favour of the shared `Utf8` code, which matches this change.

Tests should pin down several things. The public results for both rules must be byte-identical before and after. Whenever a pre-check says false, the in-place form must also return false and leave the output untouched. The empty name must return false for number symbols. Names holding each of the sans-serif circled digits must be replaced. A truncated or malformed E2/E3 sequence near the end of the text must behave as it did before. The combined external-characters rule must still apply round numbers after CP932.